The error messages from picture export are fixed Chinese text, so a user running the app in another language still sees Chinese when a GIF, JPG or BMP export fails. This covers palette building, colour mapping, size limits, missing encoders and save failures. These messages should go through Qt's translation system so translators can supply versions for other languages. The Chinese stays as the source text, and all export messages should share one translation context so translators find them together. The wording and the numbers filled into the messages must not change.

In the GIF encoder, Quantize reports failures as QStringLiteral text. "无法建立调色板" appears when liq_image_create_custom returns nothing, and again when liq_image_quantize fails with an error other than LIQ_OUT_OF_MEMORY. "无法映射颜色" appears when liq_write_remapped_image_rows fails. EncodeGif returns a size-limit message that fills in MaxGifSide. A QStringLiteral is fixed at compile time and never passes through a translator, so these strings can't be localised. The JPG and BMP encoders and the shared export code that builds the "保存失败" messages have the same problem.

These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which means including <QCoreApplication> in each of these files. I'm using a single context, "PictureExport", for every encoder and for the export front end, so lupdate puts all these messages in one group. Giving each file its own context would scatter strings that are closely related.

Message keys must stay byte-identical to today's text, since the Chinese literal becomes the lookup key. The GIF limit message still calls .arg(MaxGifSide) after translation, so the %1 placeholder stays inside the translatable text and a translator can move it. The out-of-memory path goes through OutOfMemoryProblem(), which I'm not changing; it probably needs a separate look to see whether its text is already translatable. The same goes for the text from DescribeFileFailure, which is appended after "保存失败 " in Failure. With no translator installed, translate returns the source text, so the current behaviour stays the same.

A test should force an oversized GIF, one with a side greater than MaxGifSide, and check that the message is unchanged with no translator loaded. It should then install a QTranslator with an entry under the "PictureExport" context and check that the translated text comes back with the number still filled in. Running lupdate should list the palette and colour-mapping messages under "PictureExport".